In zones whose clocks change at midnight, the local date sometimes starts at the wrong instant. In Havana on the first Sunday of November, clocks read 00:59:59 CDT and then 00:00 CST, so the hour after midnight happens twice. An event in the first pass of that hour, such as the Moon rising on 1 November 2026, is reported on 31 October instead of 1 November. Every date in zones like Havana, Santiago, Asunción, Beirut and Cairo should run from its true first instant to the next date's, so that each event lands on the date its clock shows.

For a time zone, Clock::DayStart currently hands the job to Qt. It takes date.startOfDay(*zone_) and converts that to a Julian day. Most zones change their clocks in the small hours, away from midnight, and there this is correct. For zones that change at midnight, the start of the date depends on how Qt resolves a midnight that occurs twice. When the hour after midnight repeats, a date begins at the first 00:00, and the date before ends there. If Qt resolves the repeated midnight to the later pass, the previous date runs an extra hour and takes in whatever happens in the first pass. That appears to be the case for Havana's moonrise on 1 November 2026, which falls in the first pass of that hour at −04:00 and is credited to 31 October.

The cleanest fix is to ask the clock for every instant at which it reads 00:00 on that date and take the earliest. Readings(date, QTime(0, 0)) looks like it already gives exactly that. If the list has entries, the front one is the day's start. If it is empty, midnight was skipped, as happens in March in Havana or in Santiago, Asunción, Beirut and Cairo when they jump from 24:00 to 01:00. In that case the date begins at the first instant after the gap, and startOfDay should still give that, so I keep it as the fallback. I prefer this to patching around Qt's choice of offset, because "first reading of midnight, otherwise the first instant after the gap" is the definition I want, written down directly. The fixed-offset branch stays as it is.

Other edge cases. Going back from 24:00 to 23:00, as Santiago, Asunción, Beirut and Cairo do, repeats the last hour of the earlier date, not midnight. The next date's 00:00 then still occurs only once, so the new path must give the same answer as before. Dates that lie next to a change but are not touched by it must also stay unchanged. I still need to check that Readings returns its instants in ascending order, since I rely on the front one being the earliest.

The tests should not trust Qt for the answer they check against. I will compute the first instant of a date independently by bisecting to the millisecond between 15 hours either side of the date's universal midnight. I compare the date Qt shows for the midpoint instant with the target date. This is valid only because these zones' dates never run backwards, and that is the assumption the search rests on. The test then checks that DayStart agrees within kSameInstantDays.

For coverage, I will loop over the five zones and every transition the zone database holds for 2023 through 2026, asserting there are at least five per zone so that a missing tzdata fails loudly. For each change, I test the dates before and after it plus one day on either side. For each date, I also run the existing every-event check between its first instant and the next date's, so a wrong boundary shows up as a misplaced event and not only as a bad timestamp.

Finally, I want one concrete case that pins the reported symptom. For Havana in November 2026, I find the moonrise in the hour starting at 04:00 UTC, which is the first midnight, and assert there is exactly one. Then 31 October must report moonrise as none_on_date, and 1 November must give that same instant on Havana's clock. With the minutes and seconds cut away, that reads 2026-11-01T00 at −04:00.